Today a pin's aspect data can only be read as a whole: mode, every step, initial aspect and address configuration together. Writing and checking just one item means a full-pin exchange. Single items (one step, the mode, the initial aspect, the address bytes) should be readable and writable on their own, each with one small exchange.

Right now ReadPinAspects does everything in one body. It sets Bidirectional, sends kCmdReadAspectMode, loops over AspectCount and StepCount issuing kCmdReadStep, then reads the initial aspect and the address config. The error messages are inline: kNoValidResponse for wrong mode and step replies and kInvalidAddressConfig for the address part. A missing reply fails silently. None of this can be reached one exchange at a time, so I am splitting it into ReadAspectMode, ReadStep, ReadInitialAspect and ReadAddressConfig, plus the matching writes. I will declare all of them in the header. Each read sets bidirectional mode itself, so any of them can be called alone. The full-pin read should then probably be rebuilt from these pieces, with Report and cancel checks kept in the caller.

Edge cases. ReadStep has to refuse an aspect or step outside what the stored AspectMode uses, and it must do that before sending anything. ReadInitialAspect still stores 0 when a reply arrives that is not kOk. Tests should check the out-of-range refusal, which message appears for each wrong reply, and that a missing reply changes nothing.